If starting a query's background worker thread fails, the engine stays marked as running. Every later query is then refused until the program restarts. A failed start should report the error to the user and leave the engine able to accept new queries.

StartQuery resets each record in m_list, tells the window the query has started through OnQueryStarted, and then constructs the std::thread that runs Worker. std::thread can throw std::system_error when the OS will not create the thread. Right now nothing catches it. The exception escapes after the "query in progress" state is already set. With no worker running, nothing ever clears that state, so StopQuery and every later StartQuery probably see a query that never ends.

I'll catch std::system_error around the thread construction only. I'll show error.what() through m_window.ShowMessage, and the second argument, true, probably marks it as an error. Then I'll call FinishWorker, which is presumably the same cleanup the worker runs when it exits, so the window and engine state go back to idle consistently. Moving the state-setting after the thread starts would be a race with the worker, so cleaning up afterwards is simpler. I still need to check that FinishWorker is fine to call from the calling thread when no thread was ever joined. A test should force thread creation to fail, then check that a second StartQuery is accepted and that a message was shown.